The playback report tells nothing about when a file was recorded. Investigators need the recorder's wall-clock time of the first picture so that positions can be tied to real time. It should appear both in open-only runs and in full playback reports, with "n/a" when the file carries no such time.

Today PrintReport prints the file, the ended_by value and open_ms. It then returns early for both RunEnd::NotOpened and RunEnd::OpenOnly, before anything about duration or frames. The report now carries a recordedStart string, an ISO 8601 time in the local zone that is left empty when the time is unknown. The player fills it at the open-only return with offset 0, and after a full run at the position of the first picture. So I split the early return. A file that never opened still stops right after open_ms, because there is no clock to speak of. Every opened file prints a recorded_start line, and only after that does the OpenOnly case return.

If I put the line among the later playback fields, open-only runs would lose it, and those are the cheap way to query a file's clock. An empty string prints as "n/a" and not as a blank value, so a reader of the output can tell the line from a missing one. The test pins down the exact text: a recording's start under CET-1 with its +01:00 offset, the same in UTC with a Z suffix, an MP4 whose creation_time gives .000Z, and a plain clip, which must read "n/a". All four come from --open-only runs.